In the steel group of the form, the read-only result box for εsyd is wider than the input boxes beside it. Those are sized for 7 characters, while this one takes the 10-character result width. The column looks uneven, and the group and window are wider than they need to be. The εsyd box should match its neighbours, and other result boxes should keep their current width.

Today `Risultato` always calls `Casella` with a fixed 10 characters. `Casella` itself already takes a character count, and `GruppoAcciaio` passes 7 to it for `F_eps_su`, `txtSigAdm_S` and `F_Es_su_Ec`. `F_eps_syd` is built through `Risultato`, so it cannot ask for less. It ends up the widest box in that column and probably widens the whole steel group. That matters more now that the window grows to its content's size hint and scrolls only where the screen is smaller.

I will give `Risultato` a trailing `caratteri` parameter that defaults to 10 and passes it on to `Casella`. Every existing caller keeps its width without being touched. Only the `F_eps_syd` call passes an empty hint and 7. I prefer this to calling `Casella` and setting read-only by hand, because `Risultato` stays the one place that makes result boxes. A test could check that `F_eps_syd` for each steel index is read-only and matches the width of `F_eps_su`, while another result box keeps the 10-character width.